The demo order server is tied to cpp-httplib, and there is no cpp-httplib build on Windows. So the server, and the importer tests that talk to it, cannot run there. The order server should serve the same routes with the same answers on every platform. Where cpp-httplib exists it keeps using it. On Windows it should run on a plain loopback HTTP server instead. The order handling should not need to know which one is underneath.

Today OrderServer holds a std::unique_ptr<httplib::Server> and a std::thread, and forward-declares httplib's Server, Request and Response. Its handlers serveOrders, serveAcknowledge and serveNotFound each take an httplib::Request and fill in an httplib::Response, and receive() turns the request into a ReceivedForm. Everything about the library leaks into the header and into the routing logic. That is why a second backend cannot slide in. The test loopback server already copes by switching on _WIN32 between httplib and a plain server. Copying that #ifdef into every handler would double the routing code, so I want a single seam. I'll add a private nested Listener class that binds, serves on its own thread and stops, with one definition per platform. OrderServer holds it through a unique_ptr, so the header no longer needs <thread> or any httplib names. The routing becomes library-free: answer(method, ReceivedForm) records the request and routes it. The handlers take the form and return a plain Reply of status, content type and body.

The Windows listener probably relies on bindLoopback honouring a requested port, so it needs to set sin_port, with 0 still meaning an ephemeral port. Edge cases to keep in mind: stop() must stay idempotent and still wait for requests in progress. Unknown paths must still answer not-found with the method in the text. Tests should pin down that orders, acknowledge and not-found give the same status and body on both backends. On Windows the importer tests also need a hang guard that does not rely on alarm.